The main window's file-information item (F3) and the tools remarks item need pinned-down behaviour on real widgets. F3 should open the cyclone information window for the storm drawn last, owned by the main window, and gone when the main window closes. The remarks item should open its window modally, with the item disabled until it closes. When the automatic cycle has already named a remarks file, the remarks should draw at once, with no window and no notices. Without tests, these paths can break silently.

The main window test fixture already builds a window with Create, puts files into the temporary program folder with Put, and tears down with CloseAndDelete. The existing modal-helper test covers the minimap being hidden and the item disabled while a helper is open. It says nothing about the information window or the remarks window. I want one test for each, in the same style.

For F3 I put the Ian fixture track, bal092022.tcl, into the folder as T2.tcl so it is the storm drawn last. Then I trigger "main.menu.file.info" and fetch the window through CycloneInfoWindowInstance. The test checks that its parent is the main window, that the title label reads "AL09 - IAN" and that the peak label reads "VMAX=140kts (HU)". This window is not modal, so the item stays enabled. After CloseAndDelete the instance should be null, which shows the information window is owned by and destroyed with the main window, not left dangling. That needs the cyclone_info_window header and QLabel for the label text.

The remarks item is harder because it opens modally. trigger does not return until the window's loop ends, so I cannot inspect the window afterwards. Polling for the active modal widget with a timer is one option. But once an earlier test in the run has closed a main window, the application is quitting and exec returns immediately, so a poll might never run while the window exists. The Show event is seen in both cases. So I add a small ShowWatcher that installs an application-wide event filter for its lifetime and calls back on each widget Show. In the callback I filter for RemarksWindow with inherits, record its class name, and note whether the item is disabled and the window modal at that moment. I then queue a zero-delay close on the window itself so its own loop ends. The filter is removed in the destructor so it does not leak into later tests. The file uses std::function, which probably arrives through existing includes; that is worth a check.

The second half covers the automatic cycle. I write a Remarks/Present.ini with one labelled entry. I set the map's font size to 20 so a reset is visible, disable the item as the cycle would, and clear the service calls left over from creation. I also clear the recorded class name. I then set Globals().auto_remark_file to "Present.ini" and call DrawPendingAutoRemarks. It should return true, leave the item disabled, empty the file name, and leave the canvas at font size 9 with white text, 0xFFFFFF. That pins down what the drawing leaves behind, not just that something ran.

Last, the menu command with the name already set must also draw directly. I re-enable the item, set the name, and trigger. The name must be emptied, no RemarksWindow may be shown (the recorded class stays empty), and the scripted services must have recorded no calls, so no message or dialog goes through a modal helper.

Edge cases worth keeping in mind: the watcher must ignore unrelated widgets such as menus or the minimap. The close must be queued rather than run inside the Show event. The remarks_file header is needed for DrawPendingAutoRemarks, and QTimer for the queued close.